The test sources, and the code they exercise, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the long CreateFileW call in the rules-file test. Trailing comments in the walk-case table are padded into columns. Long argument lists and string concatenations are wrapped by hand in different ways. Running the formatter over any of these files rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the files to match what the formatter produces, with no change to behaviour or to test data.

The walker test file holds a table of WalkCase entries, a parameterised fixture and several fixture tests. The table entries were wrapped by hand. Some break early and leave room on the first line, so an expectation string that would fit there sits alone on the next line. The struct's trailing comments are padded with runs of spaces so they line up in a column. The empty class body is written as {}. Two MakeTree calls continue their string argument under the start of its first literal. One CreateFileW call sits on a single line that runs too long. The closing EXPECT_EQ splits its concatenation at a point the formatter would not choose.

None of this is wrong in behaviour. The problem is that the formatter disagrees with it, so any later edit that formats the file drags these lines along. The same drift appears in the helper, scanner and settings test files and in several source files, including the walker. Between them they have hand-wrapped CreateFileW and RegQueryValueExW calls, a lambda passed inline to PatchImport, and an over-long condition in SearchFoundFile. Fixing only this file would leave the problem half done, so I am running the formatter across all of them in one pass.

I could tune the formatter's settings to accept the existing hand layout, for example by keeping aligned trailing comments. That would mean encoding one-off choices, and the other files already disagree with each other. Accepting the formatter's output as it stands is simpler and keeps the rule mechanical. The results follow a few patterns: a single space before a trailing comment, the empty body written as { }, a break after the = when the call then fits on one line, and table entries packed as far as each line allows.

The care point is the data. Every WalkCase entry must keep the same eight values in the same order. Only the break positions move, for example where "a.c sub\\b.c" or nullptr falls. The MakeTree arguments stay as two adjacent string literals, so the concatenated tree text is byte-for-byte the same. The EXPECT_EQ expression keeps the same operands in the same order; only the line break between Ansi(root) and the "\\repo\\held\\.gitignore: " literal shifts. I also need to check that the comment text in WalkCase, such as "nullptr: not checked", is unchanged apart from its leading spaces.

In the other files the same rule applies: reflow only. The PatchImport lambda keeps its body. The long condition in SearchFoundFile keeps the same terms in the same order, just split across two lines. The HitPlace condition is joined up with its operands untouched. In the walker source, the comments on a few fields lose their padding, and the CreateFileW call in ReadIdentity is rewrapped. Other comments in the same struct, such as the openPath one, keep their column, probably because the formatter aligns within a run of consecutive comments.

No new test is needed. The existing suites cover behaviour, and they should pass exactly as before because nothing they check has changed. What I want pinned down is that running the formatter again over these files changes nothing, so any future difference comes from a real edit. I will also rebuild to confirm that the reflowed lambda and the split conditions still compile as written.